The entry operations that read and write a field take a raw grid column number. This ties the store layer to how the grid happens to lay out its columns (Description, User ID and Password in columns 2 to 4). Callers outside the grid can only name a field by guessing its column.

Fields should be named directly, so the store operations are independent of the grid layout. The grid editor should own the translation from column to field.

Right now ReadField, WriteField and SaveField take a qint16 col. Internally they subtract offsets from it: ReadField reads Text(col - 1), and FieldLimit indexes its limits with col - 2. IsEditableColumn guards the range 2 to 4. So every caller has to know the grid's column numbering, and an out-of-range column has to be checked at run time. I'll replace the column with an enum of the three editable fields, declared in the order the store keeps them: Description, UserID, Password. With that order, the limits table can be indexed by the enum value, and the store column is just the value plus one for the date. An invalid field then can't be passed at all, so the run-time guard goes away from the store functions.

The column-to-field mapping still has to live somewhere. It belongs with the in-place grid editor. There I'll add a lookup that returns an optional field for a column, empty for the row-number and date columns. EditEntry keeps doing nothing for those columns. The editor header then needs this header, and other callers of the old column-based functions probably need a look too. Tests should pin down that each field reads and writes the right store column. They should also check that the 100/50/100 limits attach to Description, User ID and Password respectively, and that columns 0 and 1 yield no field.